The channels module includes the links header and calls into link code just to clear a stopped node's links and to wake link waiters. That couples two subsystems that should stay independent. Channels code should stand alone, and a node stop should still clear and wake links as it does today.

Today clearNodeChannels ends by calling clearNodeLinks, and wakeAll ends by calling wakeLinks. That is the only reason the channels file includes the links header. The dependency points the wrong way: channel bookkeeping should not know link bookkeeping exists. The node-control code that calls clearNodeChannels from stopNode already sits above both modules, so the natural place to clear both is a small helper there. It runs under the board lock and calls clearNodeChannels, then clearNodeLinks. stopNode calls that helper in both places it currently clears channels: before the join and after it.

For waking I don't add another caller-side step. wakeAll must still reach link lanes on every path that uses it. So I fold the loop over b.links into wakeAll itself: for each lane, bump changes and notify_all. I delete wakeLinks and its declaration from the links header. Moving the wake loop also moves knowledge of lanes into wakeAll, so channels.h probably still needs the LinkLane type visible through the board definition; that needs a check. Any other callers of clearNodeChannels that relied on it also clearing links need a look. A test should stop a node blocked in dspLinkReceive and confirm it wakes and that its link state is cleared.